Knowledge about each object kind is scattered today. The kind table, the object factory, the per-kind snapshot of texts and values, and the size compensation each switch on the kind separately. Adding or changing a kind means touching many places that can drift apart. Each kind's facts and behaviour should be declared once and looked up from there, with current behaviour kept.

Right now objects.cpp holds a private kKinds array and an Info lookup. MakeObject switches over every ObjectKind. CompensateSize switches again, listing lines, segments, points, planes and circles by hand, and CompensateSizes repeats that list. The snapshot code in the tests walks each kind with a chain of AsPoint/AsLine casts to collect texts, values and shape. I'm moving all of it into one per-kind traits record in its own header. That record carries the words, the prefix, the image index, a factory, an optional size-compensation hook and the list of text fields. Then MakeObject, CompensateSize and CompensateSizes become plain lookups, and any kind without a hook is skipped, the way the old default case did.

Info changes its name to Traits, so every caller needs updating, this realise test included. Its describer and its image-index check compare against the table, so they should still pass with only the rename. Those checks fix the provisional names and tree icons per kind. The snapshot comparisons fix that texts and values come out in the same order as before. I still have to check how ValuesOf orders each kind's values.